When existing display images and thumbnails may be reused, the check for whether a picture's two images are already in the destination runs twice: once to estimate memory before submitting, and again when the picture is rendered. The two checks can disagree. Whether a picture's images are kept should be decided once per picture, and both the memory estimate and the rendering should follow that one decision.

Today `MemoryToFinish` calls `ImagesInPlace` when `target.reuse_images` is set and returns 0 if both files are there. Then `FinishPicture` passes `target.reuse_images` into `RenderPicture`, which calls `ImagesInPlace` again, probably later and on a pipeline thread. Between the two calls the files can appear or vanish. The picture might then get no memory reserved and still be rendered, or reserve memory and be skipped. It also costs an extra pair of stats per picture. The cure is to make the decision once. `PicturePlan` already holds "the decisions made before any image work", so a flag there fits better than threading a separate bool through `Process`, the lambda and `FinishPicture`. `PlanPicture` has the target, so it can set the flag from `target.reuse_images && ImagesInPlace(...)`, only on the path that returns `kNone`.

`ImagesInPlace` then becomes a file-local helper next to `IsNonEmptyFile` and leaves the header. `RenderPicture` drops its `reuse` parameter and reads the plan. `MemoryToFinish` no longer needs the target. Any other callers of these two functions still need a look. Tests should pin down four cases. With reuse on and both non-empty images present, the picture is reused and needs zero memory. With reuse off, the images are rendered even when present. With only one image present, or an empty file, the images are rendered.